Cancelling a prompt for a compound command does not cancel the command today. When the repeat count prompt is cancelled, a repeat block is still inserted with the default count of 0. When the procedure name prompt (for a definition or a call) is cancelled, the prompt simply comes back, so the pupil cannot escape it without typing a name. Cancel should abandon the command and insert nothing. An empty name should still bring the question back. The name prompt should also refuse characters that the program's code page cannot store, so a name never ends up saved with "?" in it.

Right now `Ask` runs a `QInputDialog` and returns `dialog.textValue()` when the dialog is accepted, or the `answer` it was given when it is not. For `InsertRepeat` that default is "0", so Cancel looks exactly like typing 0 and a "REPEAT 0 TIMES" block gets inserted. `AskName` passes an empty default and loops while the name is empty. Cancel therefore returns an empty string and the loop asks again, which leaves the pupil stuck until a name is typed. The real cause is that `Ask` cannot tell the caller that the pupil backed out, because both outcomes come back as a `QString`.

I'll have `Ask` return `std::optional<QString>`, with nothing when `exec()` is not `Accepted`. I considered using a null `QString` as the cancel marker. An accepted empty answer is also empty, though, and `AskName` has to treat "empty, ask again" differently from "cancelled, stop". The optional keeps the two apart without relying on the null-versus-empty distinction.

`AskName` becomes a loop that returns nothing on cancel, returns the bytes of the name when it is non-empty, and asks again otherwise. `InsertRepeat` returns early before the `RepeatCount` conversion, so a cancel never shows a conversion failure. `InsertProcedure` and `InsertCall` insert only when a name came back. The edge case that matters is cancelling after one or more empty answers: that must still insert nothing. The loop handles it because the optional is checked on each round.

On the same line edit where I already set `MaxAnswerLength`, I'll install a `StorableTextValidator`. It comes from the new `ProgramTextEdit` header, which the editor now uses as its text control. That validator converts letters to the form the code page can hold and refuses characters it cannot store. Because `Ask` sets it up, the count prompt gets it as well. That is harmless, since a count is digits, a sign and "$".

The tests need updating. The repeat case that fed a null answer for Cancel and expected "REPEAT 0 TIMES" has to go. The procedure test no longer uses Cancel to bring the question back; an empty accepted answer does that now. The call test must accept an empty text instead of rejecting. I'll add a test that triggers RepetaNori1, ProceduraNume1 and ExecutaNumeProcedura1 in turn and cancels each one. For the name prompts, an empty answer comes first. Each run should consume the prompts (`pupil.Done()`), leave the lines as "[", "", "", "]" with the caret in block 2, and show no message boxes.

There is a side effect elsewhere: new programs now ask about unsaved changes, so the repeat test's message-box check should expect only those questions, not an empty list. I should also check whether anything else calls `Ask` or `AskName` and relied on getting a plain string back. They sit in an anonymous namespace here, so probably nothing else does.